The game services interface needs a way to read where the system pointer is and to move it, in the same logical 800 x 600 coordinates as the other pointer data. Tests use a fake of these services, and that fake can't do either today. It also keeps only the names of the move effects it is asked to fly, so no test can check a flight's start, end, duration, start time or scaling. Hidden-object and glasses-mode tests need to check both pointer moves and flight paths.

The services interface is gaining pure virtual CursorPos and WarpCursor, so the fake has to implement them or it stops compiling. The engine version reads the pointer from the application and warps it there. In the fake I let the test set the pointer position in a member, return that from CursorPos, and have WarpCursor both move it and push the point onto a list of warps. That way a test can check the final position and also every jump made on the way. A warp to the spot where the pointer already is still counts as a recorded warp. Cursor starts at TPoint's default value, which is probably the origin.

CreateMoveEffect currently ignores its coordinates, time, start time and size arguments and only adds name, list, template and picture to MoveEffectCalls. I keep that string list as it is so existing expectations still hold. Next to it I add a small MoveEffect struct holding the name, a From and To point, Time, StartTime, SizeFrom and SizeTo, and fill a parallel vector. Changing the string format would break existing tests, which is why the data goes in a separate vector. Tests should check that each recorded flight's endpoints and times match the arguments exactly, and that warps come out in order.